The hub window asks before it closes while a write of the hub's settings is running. It takes that question back when the write ends, but only when a request ends. A push that writes settings beside the requests can end later, and the question then stays up even though nothing is writing. It should go away as soon as every write has ended.

Today withdrawWriteQuestionOnceWriteEnded runs only as each request ends. It clears m_writeQuestion once writeRunning() is false and the instrument's request queue is empty. Elsewhere isWriting is being widened to count the push machine as well, so a push can hold the question open after the last request has finished. Nothing would then trigger the check again. The worker is gaining a writeEnded() signal for the end of a side write, so I connect it to the same slot in createHubWorker. That slot already re-checks writeRunning() and the queue, which means an early or duplicate call does no harm. To take a connection by the old SIGNAL/SLOT macro, the slot has to move into private slots in the header.

Not every worker type the HubWindowSupport builds has writeEnded(). I guard the connect with metaObject()->indexOfSignal("writeEnded()") so other workers don't print a connect warning, and I do it before the early return for a missing state machine. I also reword the slot's comment. A test should show that a push ending after the last request, with the queue empty, withdraws the question. It should also show that a worker without the signal still connects cleanly.